Today orvelle always rewrites each JavaScript file in place and puts its map beside it. That does not fit a build that keeps its sources read-only and wants generated output in a separate folder. Users want an `--out-dir=DIR` option. With it, each processed file and its map go below DIR at the file's path relative to the folder argument that found it, or at its bare name when it was given directly. The inputs are only read and never written over. Files that need no change are still copied there, so the output folder is complete.

Right now a call's files come from `CallFiles`. A folder argument goes through `AddFolder`, which walks it and records each script with a "/"-joined key for sorting. The key is thrown away and only `path` is kept in `CallFile`. `ProcessFiles` then builds `files` from those paths, and `ProcessFile` splits that one path into directory and name for `writemapfile`. Reading and writing are tied to the same location, so there is no way to send output anywhere else.

The place each file lands has to be remembered when it is found. I'll add a `relative` field to `CallFile`. In `AddFolder` I'll track a second relative path next to the key, joined with the system separator through `JoinPath`, so that later it can be joined straight onto the output folder. I keep the "/" key only for the sort order, so the order stays as it is. A file given directly gets its name from `SplitPath`. While I'm in the loop I'll fold the folder and file branches into one skip test and one push, so the four-part `Found` is built in only one place.

`ProcessFile` then takes both the input path and the output path. Its extension check and its split work on the output, which has the same name anyway, and its messages keep naming the input file. When the output differs from the input, its folder has to exist first. That calls for a new `platform::MakeDirectories` on both platforms, and a failure there goes through `ThrowCreateError`. `writemapfile` gets an optional `input` argument. With it, `JsFile.path` becomes the file read, and the destination is only written. A file without a marker that the format leaves untouched is copied as it is, so the output folder mirrors the input. Device refusal now checks both the read path and the written path. In `ProcessFiles`, the error report and the "Cannot list the folder" message should name `call_file.path`, not the output path.

The main risk is that an output lands on an input. That happens with `--out-dir` set to the input folder itself, or to something linked to it. Comparing strings would miss links and different spellings of the same path, so I'll compare file identity instead. Before anything is written, `OutputOverInput` collects `platform::FileStateAt` for every readable input and compares it by volume and index with the JavaScript path and the map path of each planned output. The map is skipped under `inline_map`. Any match is a usage error naming both paths, so nothing in the call is touched. Outputs that don't exist yet have no state and pass, which is correct.

I'm not changing the existing `WrittenFiles` check. It still catches two files of one call that write the same place, for example two directly given files with the same name from different folders, which now collide below DIR.

Tests should check these things:
- A nested folder comes out mirrored below DIR, with missing folders created.
- The inputs stay byte-identical.
- An untouched file without a marker is copied.
- A direct file argument lands at its bare name.
- Pointing `--out-dir` at the input folder, or at a link to it, fails with the usage exit code and writes nothing.
- An empty `--out-dir` is rejected by the option reader.
- Two same-named direct arguments clash through the written-files check.